The two result dialogs ("not responding" and "responding") are built at a fixed client size and a fixed place on the screen. Their labels keep their drawn sizes whatever font they end up in. When the sans face is replaced by a wider or taller one, or the point size grows on a screen with more dots per inch, the text gets clipped, or it runs into and under the OK button. Each label's text should always show whole. The dialog should keep its drawn place and never shrink below its drawn size, and OK should stay below the texts and inside the dialog.

Today the ResultDialog constructor turns the client twips into pixels, calls setFixedSize with that size and setGeometry with that rectangle, then keeps nothing. Labels made by addLabel get a word-wrapped, top-aligned sans font at a given point size and a fixed geometry. The button from addButton gets a fixed geometry too. Nothing ever asks how much room a label's text needs in its real font, so a bigger face or scale clips the wrap. The fixed size also stops the dialog from growing to make room.

My plan is to remember the drawn client rectangle and each control's drawn geometry, and add a public fitToTexts that both subclasses call at the end of their constructors. It resets every control to its drawn place first, so a second call after a font change starts clean. Then it walks the labels from top to bottom. For each one it measures the text with QFontMetrics::boundingRect, using the label's alignment plus word wrap and an unbounded height. It widens the label only if a single word is wider than the drawn width, and it grows the height by whatever more the text needs. Every control whose drawn top lies below that label moves down by the same amount, and the client height grows with it. The client width grows by as much as the label widened. The dialog then gets setFixedSize with the new size, but its position stays the same.

I could instead drop fixed geometry and use a QVBoxLayout, but the dialogs copy a drawn form with exact twip positions, and a layout would move things even when the default font already fits. Growing only where the text needs it keeps the drawn look whenever nothing overflows. Stable sorting by drawn top, and comparing drawn tops rather than current ones, keeps the shifts additive and predictable. A label with no overflow moves nothing. Widening shifts the right edge only, so centred text stays centred within its label.

The test should build each dialog, set Liberation Sans, DejaVu Sans and DejaVu Serif at 1.0, 1.5 and 2.0 times the label's point size, and call fitToTexts again. It should check that each label fits its text (with the existing verifyFits helper), keeps its x and at least its drawn width and height, and lies inside the dialog. OK must lie inside the dialog with its top below every label's bottom. The dialog must keep its drawn top-left and be no smaller than drawn. The dialog is held in a unique_ptr to ResultDialog, so fitToTexts and Command1 have to be reachable through the base class.